When `sq2gr` is given a `--qmax` smaller than the last Q of the data, it still integrates over the whole grid. The window only sets its cutoff at that Qmax, so points past it are in the integral, and the even-point rule ends up judged against the full data rather than the points up to Qmax. Qmax should really be the upper limit of the transform, with data beyond it left out. The help texts for `moq` and `sq2gr` should state this behaviour so users know what they get.

Today sq2gr drops the last point when the whole grid has an even count. It then builds the window on the remaining points, using the given qmax or, without one, the last Q, and integrates Q (S−1) M sin(Qr) over all of them. A smaller --qmax changes only the window's shape parameter. The moq header now says that M is 0 beyond Qmax, so those extra points probably contribute little. Still, the even/odd decision and the three-point minimum are judged on the full data. That is the wrong set when the user means "transform up to Qmax".

My plan is to truncate n to the points at or below Qmax, plus a small tolerance scaled to the grid step, so a point that differs from Qmax only by rounding still counts as at Qmax. If fewer than three points remain, I return error 2 and name Qmax in the message. I compute the window before the even-count drop so that Qmax keeps its value when the last point is left out. Without a qmax, the default stays the last Q actually integrated. Clipping is cleaner than relying on M being 0, because the Filon parity and the warning then apply to the points actually used.

The edge cases are these. A qmax that is not positive or not finite should not truncate anything. In that case the window should reject it with error 8. A qmax just below a grid point within tolerance should include that point. The help strings for moq and sq2gr need to state that M is 0 beyond Qmax, that data beyond Qmax are left out, and that the parity rule applies to the points up to Qmax. Tests should pin down three things: truncation with an odd count and with an even count, the error when fewer than three points remain, and a result identical to running on pre-truncated data.